Reading .xlsx and .ods workbooks still gets several things wrong. A package whose XML parts declare a document type or use entities is read as if nothing were amiss, and text the reader cannot fetch simply turns into blank cells. A relationship that points outside the package is followed as a part name. Office's "_x000D_"-style escapes show up literally in cell text. A cell whose reference names a row other than its own is silently moved. A worksheet whose part is missing is sometimes taken for a chart sheet and shown empty. All of these should be reported as a damaged workbook, or in the escape case read correctly, never shown as quietly wrong data.

Every XML part here goes straight from package.part into a QXmlStreamReader. That reader accepts a DOCTYPE and entity references. An external entity's text is never fetched, so the cell comes out blank, and internal entities can expand far beyond the part's size. No workbook writer declares a document type in these parts, so I treat any DTD or entity reference as damage. I want one helper, used in place of package.part at every XML read: the relationships file, shared strings, each sheet, the workbook part and the ODS content.xml. It scans the prolog with a throwaway reader, throws Damaged on isDTD or isEntityReference, and stops at the first start element. It leaves parse errors to the real reader that follows, which already fails through failOn. Scanning only up to the root keeps the cost small, and a DTD cannot appear after the root anyway.

resolvePart joins the folder and target and cleans the path. A target like "../../x.xml" cleans to something starting with "..". Today that is looked up as a part name and, for an optional part, probably reads as absent and yields an empty result. I check the cleaned path: exactly "..", a "../" prefix, or a leading "/" (left over from a "//" target, for instance) all mean damage. I throw instead of returning an empty string so that no caller can mistake the result for a missing optional part.

For text, Office writes characters XML cannot hold as "_x" plus four hex digits plus "_". "_x005F_" stands for the underscore that protects a literal "_x0041_". stringItem returns the concatenated text, so I undo the escapes there, once, after joining the runs. That covers both <si> and inline <is> strings. The decoder accepts upper and lower case hex, and it needs the closing underscore at i+6 within the string. Any sequence that does not fit is copied as is. A quick contains("_x") check skips the work for ordinary text.

In xlsxSheet, a cell with an r attribute currently resets row to the row it names, so a cell can jump to another row, or collide with one already read. A cell belongs to its <row>, so a reference whose row differs from the current one is damage. Now only the column is taken from the reference. The implicit next-column path stays as it is.

The sheet loop decides to read a part when the target contains "/worksheets/" or the part exists. A worksheet stored elsewhere and missing is therefore skipped as if it were a chart sheet. I keep the whole Relationship for each sheet instead of only its target, and also treat a type ending in "/worksheet" as a worksheet. xlsxSheet already throws Damaged when its part is absent, so a missing worksheet now fails. A missing chart or dialog sheet still gets an empty sheet.

Tests should cover these cases. A sheet, shared-strings part, workbook part or content.xml carrying a DOCTYPE reads as damaged. A relationship target climbing out of the package reads as damaged. "_x000D_" becomes a carriage return, "_x005F_x0041_" becomes the literal "_x0041_", and a malformed "_x12G4_" stays untouched. A cell whose r names another row reads as damaged. A worksheet-typed relationship outside "worksheets/" whose part is missing reads as damaged, while a missing chartsheet still gives an empty sheet.